The size of a rod, meaning LATO times its length along one side and LATO across the other, is worked out by hand in more than one place. The box labels and the rods dropped onto the sheet each compute it themselves. We want one shared way to get a rod's size, so these places cannot drift apart.

Posto_Label1 computes lunghezza as LATO * (i + 1). For the first NUMERO_BASTELLI_BOX indices it builds a lying rect, lunghezza wide and LATO tall. For the rest it builds a standing rect, LATO wide and lunghezza tall. Foglio_DragDrop does the same swap with its own verticale flag, which it derives from the source label's size. I'll add Dimensione_Bastello(lunghezza, verticale) next to Lunghezza_Bastello, plus Dimensione_Da_Sorgente for the drop case, since that case starts from a label size rather than a length. I'll keep the existing rule there: height greater than width means vertical, so a square counts as lying, length 1.

Posto_Label1 then becomes a QRect built from its top-left point and Dimensione_Bastello(i + 1, indice >= NUMERO_BASTELLI_BOX). The out-of-range guard stays as it is. The header needs QSize included. A test should pin both labels at a few indices, including the square at i = 0. It should also check that a tall, a wide and a square source each map to the right rod size.